When a page loads in the HTML view, its accessibility interface builds an object for every paragraph, every table and every table cell straight away. It also reads the text of every cell up front. A page with a large table makes the screen reader's first look at the view slow and memory-hungry, though nobody reads most of those cells. The view should expose the same paragraphs, tables, cells, headers and texts as now, but only do the work for the parts a screen reader actually reaches. Everything made for a page should still go away when the next page loads or the view ends.

Today the view's interface rebuilds in parts() whenever the page count from pages_loaded() changes. It walks the root frame's children and creates a ParagraphAccessible or TableAccessible for each, registering them all at once. TableAccessible's constructor does more. It reads the text of every cell into texts_ through text_between, skipping cells covered by a span from an earlier row or column. Then it registers a CellAccessible for all rows times columns. The cost therefore grows with the whole page the moment anything calls childCount() on the view, and a big table dominates that cost.

The fix is to separate knowing what the parts are from building their interfaces. For the view, parts() should record only cheap descriptions: the start and end positions, and for a qualifying table a pointer to the QTextTable. child(index) then builds the interface on first request and caches it. For tables I still need the emptiness check on small tables, so that childCount keeps meaning the same thing. Ordinary blocks are tested by trimmed block text, and their range is position to position plus length minus one. The text of paragraphs is read only when the paragraph is first asked for. A table's childCount becomes rows_ times columns_ without touching cells. cell_text reads the one cell it is asked about, keeping the rule that a spanned cell is read only at its own row and column.

The caching, by index, along with the reverse lookup and the teardown, is the same logic in two places, so I'll put it in one small non-copyable class. It maps index to QAccessible::Id and deletes everything on clear() and in its destructor. That destructor replaces both ~TableAccessible's loop and HtmlViewAccessible's forget_parts. I considered keeping a preallocated list of ids with null slots. A hash fits better, though, because a reader may visit only a few scattered cells of a huge table. The methods are const and the hash mutable, since child() is const in Qt's interface.

Now that work happens later, the table may no longer exist when a cell is read, so I hold it as a QPointer and return empty text if it or the view is gone. A table part whose pointer is null at creation time falls back to a paragraph over its recorded range. The view's cache must be cleared before parts_ is rebuilt on a page change, so that no stale index maps to the new page's part. indexOfChild now answers only for interfaces already made. That holds because a caller can only have an interface it got from child(). The cache member of HtmlViewAccessible is declared last, so it is destroyed before parts_, which is fine since nothing in the teardown reads parts_.

I also need QHash included. I should check that deleteAccessibleInterface on a table also removes its cells. The table's own cache destructor handles that, as long as the view's deletion of a TableAccessible runs its destructor.

A test should load a page with a large table and check that the view's childCount and the table's childCount still match rows times columns. Repeated child(i) calls should return the same pointer, and indexOfChild should round-trip. Cell text for a spanned cell should appear only at its origin. The row description should still read column 0. Loading a new page should yield fresh interfaces with no stale ones. Ideally the test would also confirm that only asked-for cells get made.